Register accesses through the Ethernet relay are slower than they should be. Each read or write is its own short TCP connection, and when the board runs on the same machine, the socket handling around connecting, sending and receiving costs most of the time of an access. A script of thousands of writes therefore drags on. Each access should cost noticeably less. Every step must still honour the caller's time-out: an unreachable board must still fail within the time-out, and a silent peer must not hang a read.

Today the socket switches to non-blocking mode with fcntl before connect. It then waits with poll for writability up to the deadline and reads SO_ERROR to learn whether the connect succeeded. The flags are never restored, so sendAll and receiveAll work on a non-blocking socket. They try send or recv with MSG_DONTWAIT and, on EAGAIN, call waitFor, which polls for POLLOUT or POLLIN and then loops back to retry. A single connect thus costs the two fcntl calls plus connect, poll and getsockopt. Every receive that finds no data yet costs a failed recv, a poll and a second recv. On loopback the peer answers within microseconds, so these system calls are most of what an access costs.

I want one blocking system call per step, with the deadline still enforced. SO_SNDTIMEO and SO_RCVTIMEO do that: before each blocking call I set the remaining time as the socket time-out, then make the call. Linux applies the send time-out to a blocking connect as well, so connect needs neither fcntl nor poll nor SO_ERROR. I could keep poll and drop only the fcntl calls, but that still leaves the extra poll and retry on every receive that waits. The time-out options make the kernel do that wait inside the call itself.

The helper, limitWait, computes what remains until the deadline in microseconds, fills a timeval and calls setsockopt. It must return false when nothing remains, not set a zero time-out, because a zero timeval means "wait forever" to the kernel. That would turn an expired deadline into a hang. A failing setsockopt also returns false, so the caller stops rather than blocking without a bound.

Sending keeps its first attempt with MSG_DONTWAIT. Small requests fit straight into the socket buffer, so the common case costs one send and no setsockopt. Only on EAGAIN do I set the send time-out and make one blocking send. If that blocking send gets EINTR, the loop goes round again. Any other failure ends the loop with the partial count, as before. Receiving always sets the receive time-out and then makes a blocking recv. The call either returns data or fails with EAGAIN when the time-out expires, and that ends the loop just as a failed waitFor did. A return of 0 still means the peer closed. EINTR retries, and limitWait recomputes the remaining time first. That extra setsockopt per recv is the price, but it replaces a failed recv plus a poll. The fcntl.h and poll.h includes go; sys/time.h comes in for timeval. I still need to check whether anything else in the class relies on the socket being non-blocking. I also want to look at what a retried connect after EINTR returns on Linux, since this loop treats anything other than EINTR as failure.

This is only part of the per-access cost. The pause after each access overshoots when the thread actually sleeps, and the board server's poll loop sleeps between steps of an exchange. Those get their own work, a precise sleep in the transport and a short busy-poll window in the server, and each should be judged separately.

Tests should pin the bounds, not the speed. Connecting to a closed port should return false, and connecting to an unreachable address should return false no later than roughly the time-out. receiveAll against a peer that sends part of the data and then goes quiet should return that partial count once the deadline passes. A normal request and reply over loopback should still come back complete.